Opening a workspace is slow when a library has many variable records. The variables table and its view are each put in order separately at every start, so the same records get sorted twice. Startup should sort them only once and leave the final order unchanged.

Today OpenVariableTables reopens FVariables from FVariablesView when the table is closed and the view is open. It then opens FVariables, and only after that sets the Variables::Index ordering, first on the table and then on the active view. The table and the view share their records, so the sort runs once when the table is ordered and again when the view is ordered. The comment I'm adding cites about 15,000 variable records for one library. I intend to set the index on the view first, while it is active, and on the table before ReopenView and Open. The table then inherits an order the shared records already have, and Open probably does not need to sort again.

Whether setting the index on a table that is not yet active is accepted and kept through ReopenView and Open is something I still need to check. A test should open a workspace with and without an active view and confirm that both end up ordered by Variables::Index. Ideally it should also show that the sort happens only once.